The number timing program measures formatting only on the raw drawing coordinates and on the turned (transformed) ones. Coordinates moved by a plain translation are missing. Their sums of two short decimals often are not the double nearest to their decimal sum, and they exercise the formatter's short-decimal path differently. I want the program to time such moved values too, both by name and as part of the format set.

Today main times parse, then "drawing" (bench::SampleCoordinates) and "turned" (bench::SampleTransformedCoordinates) under the format selector. A translated drawing is common, and adding 110 or 220 to a short decimal usually lands on a double that is not nearest to the decimal sum. In TryShortDecimal that is the case where q != a and the narrower tolerance decides. I am reworking that function so it makes no branch on exactness, because for moved values that branch is unpredictable. Without a timing over exactly those values I cannot show the rework pays off. The turned set mixes in rotation and is a different workload.

I'll build the moved set from the same sample coordinates. Even indices get 110.0 and odd indices get 220.0, so x and y move apart, as the translation 110, 220 does. It is timed through the existing TimeFormat under the name "moved". It runs with "all", "format", or a new "moved" selector, and the usage comment lists it. Its position is between drawing and turned, so the printed order stays natural. The sum TimeFormat prints keeps the run honest, since the output cannot be optimized away.